The batched span sampler reads texels straight from a raw texture pointer. It should read them through the texture surface, so that sampling can use a layout kept alongside the texture that stays correct after the texture's pixels are rewritten. A test should draw, rewrite the texture, and draw again.

Right now SpanBatch carries `const uint32_t* tex` plus texPitch, and the AVX-512 kernel gathers texels from that raw memory. To gather four neighbouring texels per pixel as one 128-bit lane, I want the kernel to ask the Surface for its TexelSquares over the region the run actually touches. So the batch should hold a `Surface* texture` rather than a pixel pointer. The kernel can track the least and greatest u and v across pieces, masking out dead lanes in each piece's last block, and pass that box in. PairBatch then fills in `b_.texture = tex.surface`. TrianglePair should take the batch path only when `s.tex->surface` is set, because a view with no surface has nothing to ask. The odd-pixel scratch comment needs updating too: the last pixels of odd pieces are filtered across and then down, as the scalar loop does.

The main risk is that squares cached with a surface go stale after its bits change. The kernel-quad test should therefore fill the texture with different texels, call Touch and draw, then write the real texels, call Touch, and draw again. Only the second draw's output is compared, so stale data would show up there. Positions inside the texture are not negative, so shifting the min and max right by 16 gives texel bounds. I add one to the maxima for the neighbour texel.